When a paragraph writes out many addresses and each one is asked about separately by a different element, the paragraph's text (and its %-decoded form) is searched again from the start for every address. A paragraph with thousands of addresses makes the check slow in proportion. Lookups past the first few should stay fast, and the findings should be exactly the same as they are today.

Today `ShownAddresses::shows` caches each answer per written address in `answers_`. On a miss it calls `text.find(written)` and then `decoded().find(written)`. Every new address costs a linear scan of both forms, so a paragraph that names many addresses, each asked about by its own picture or link, gets quadratic work. The existing `NeedleSet` automaton does not help here because it needs all needles up front, and these arrive one at a time. So I want an index of the text instead, and I'll build it lazily. Once `answers_` holds more than `kReadsBeforeIndex` (8) entries, I build one suffix array over the text and the decoded form joined with a NUL. No address holds a NUL, and no XML text does, so a match cannot straddle the two forms. For the first few addresses, plain `find` stays cheaper than building the index. `reset` must clear both the index and the joined string. I'll use prefix doubling with counting sorts, and a binary-search `holds`.

The `TextIndex` tests should cover highly repetitive texts, bytes above 0x7F sorting as unsigned, the empty needle, and the two-form NUL separation. At the paragraph level I'll write a test with twelve addresses so the index is in use. It should check that a "%41" escape still matches its decoded target and that an address the paragraph does not write out is still reported on the element.